Building a donor bank from the C interface's raw arrays is written out twice: once in the teeth run entry point and once in the utt tessera attach. The copy into a caller's error buffer is also repeated in three places. These copies can drift apart. Each should live in one shared place so every entry point behaves the same.

Today runPass and le::utt::attachBorrow each fill a BankData by hand. They copy the stamp fields and validate them, then assign donors from band as n × storedH × storedW × 3 bytes, cent as 2n values, aperture as n values, and c_canon as one pair. I want one function in the tessera namespace, next to the other bank code, that does this assignment. It should take a GeometryStamp rather than the raw int32 fields, because attachBorrow has to run canvasFits on the validated stamp before the bank exists. So the caller builds and validates the stamp, and the helper only copies. I keep runPass's clamping: n is max(nDonors, 0), while n_donors stores the value as given. attachBorrow already refuses n_donors <= 0, so nothing changes for it.

The three copies of copyMessage/copyText are identical: at most len − 1 bytes, always terminated, and nothing written for a null buffer or len <= 0. I move that into the capi header, which then needs <algorithm> and <cstring>. Tests should pin the vector sizes the bank ends up with for a given stamp and donor count. They should also cover the message copy truncating and terminating, and leaving a null or zero-length buffer untouched.